The gauge painter tests make image creation fail through a process-wide switch on the bitmap class. Every test then has to remember to reset it, and a missed reset leaks failures into later tests. Tests should be able to give a single Paint call its own way of making images. A test could then refuse some images and count how many were made or refused. Normal callers should see no difference.

Today emptyTinyAndFailedImages calls TBltBitmap::SetFailAfterForTesting to let a set number of images succeed, then expects EOutOfResources. It then resets the switch by hand, and the class-wide cleanup() slot resets it again after every test. That state is global, so one test can affect another. It also tells me nothing about how many images Paint actually tried to make. I want Paint to take an ImageAllocator, defaulting to empty so that QImage's own allocation is used and existing callers still compile. Its base bitmap is built with that allocator. PaintArea's temporary text bitmap takes the canvas's allocator, so the whole paint uses one source and PaintArea needs no extra parameter. The header now needs the full TBltBitmap declaration for ImageAllocator, not just a forward declaration.

In the test, a small ImageBudget helper hands out an allocator that allows N images and refuses the rest, counting both. With 0 and then 1 allowed successes, Paint must throw, and the counts must show exactly `successes` images made and one refused. That pins down that the failure comes from the first or the second image. Without a limit, the 858 by 521 picture must come out with exactly two images made. The cleanup slot goes away, since nothing global remains to reset.